Each calculator window test (work period, monthly, daily, annual) keeps its own copy of the same helpers. Every one declares the same alias for a list of field/keys pairs, repeats a loop that types those entries into a window, and hand-writes the same data-row setup for table-driven tests. The copies should live in one place in the shared test support, so the tests stay consistent and new windows do not copy the pattern again.

Today the work period test declares `Entries` locally and types each case with an inline loop calling `enter` for every name/keys pair. The monthly and daily tests each define their own `Entries` and a `typeCase` helper with that same loop. All four window tests build their `_data` functions the same way: add an int column "index" and one `QTest::newRow` per entry of `calculationCases()`, named after the case. The shared testing header already provides `CalculatorWindowFixture`, `enter`, `shown`, `typeInto` and `valueOf`, so it is the natural home for these helpers.

I'll move the `Entries` alias into `grovan::testing`, add an inline function that types entries in order, and add a template `addCaseRows` over a `std::vector<Case>`. A template works because each test has its own `CalculationCase` struct, and `addCaseRows` uses only its `name`. The header then needs `<vector>`. Each test imports the names with using-declarations and drops its local copies. Otherwise the duplicate `Entries` in the anonymous namespaces would clash with the imported alias. The monthly and daily print tests, and the daily unrounded-values test, call the shared function with brace lists, which should still convert to `Entries`. Behaviour must stay identical: same row names, the same "index" column, the same typing order. The existing data-driven tests passing unchanged is the check.